The popover's rows can't show or change which output device an application plays on. Users now want per-app routing: each row should show the device chosen for its application, or the system default, and let them pick another from the devices present. If a chosen device is unplugged, the row should keep the choice and the device's name as last seen, and make clear the app is on the default until the device returns. The device list shouldn't churn on every engine refresh, so menus don't flicker or reset while open.

Today DisplayListModel mirrors the engine's display list with eight roles: app id, name, icon path, running state, gain, mute, hidden flag and level. Rows write gain, mute and hidden through setData, so QML knows roles and nothing of the engine. sync() follows displayAppsChanged and updates only the roles that changed, and levels are followed separately while metering is on. Nothing here carries a per-app output device, so a row has nothing to bind a device menu to.

The engine already has per-app output choices. The control side reads them through outputOf and has a "route" command, and the test calls engine->setOutputOf and outputChoices. The model just has to expose them. I'll add three roles. OutputRole is the chosen UID, empty for the system default. OutputNameRole is the device's name. OutputPresentRole says whether the device is there right now. I'll also add an outputs property, a QVariantList of {uid, name} maps for every device that has a UID, so a row can build its menu from the model alone. Each Row gets output, outputName and outputPresent. rowFor fills them through a shared setOutputFields, and data and roleNames grow to match.

Device changes and choice changes don't come through displayAppsChanged. The engine emits outputsChanged and outputChoicesChanged separately. I could route both into sync(), but sync is the full list reconciliation. It also would not cover a device vanishing while the list stays the same. So I'll add a syncOutputs that touches only the three output roles on existing rows. The engine republishes its devices on every refresh whether they changed or not. syncOutputs therefore rebuilds the list, compares it with m_outputs, and emits outputsChanged only on a real difference, so a row's menu isn't rebuilt under the user. Those two connections are kept in a list and dropped in setEngine, just as m_listConnection is. setEngine also calls syncOutputs before sync, so the first rows already see the devices.

The unplugged case needs memory. Once a device is gone, m_outputs no longer names it, but the row should still read "Headphones" and keep the UID. I'll keep m_deviceNames, a UID-to-name hash that is only added to as devices are seen. outputName reads from it, and outputPresent checks m_outputs. A device never seen since start gets an empty name. That's documented on the role rather than papered over.

setData on OutputRole takes either an empty string, meaning the default, or the UID of a device that is present right now. Anything else is refused and leaves the engine's choice alone. That covers an absent UID, a number and an invalid variant. Choosing a device that isn't there would route the app nowhere useful. Also, a refused write must not silently clear an existing choice.

The test should pin several things. Two refreshes with one new device give one outputsChanged, and outputs then has two entries. Setting a choice through the engine changes exactly the three output roles on that one row, and no other roles or rows. Bad setData values return false and keep the choice. After the device is removed and the engine refreshes, the row still has the UID and the last-seen name, and presence is false.